When a set file, sprite tile file or sprite table cannot be opened in the set window, nothing is said at all. When a save fails, the window gives only a fixed line and the path, never the reason. Every file failure in this window should name the reason in the same words the main window uses.

Today `SetFileResult` reports the read or write only as `bool done`. `ReportUnsaved(path)` shows a fixed "保存できませんでした：" line followed by the path. The load handlers (`FileLoadSetExecute`, `ViewOpenSprExecute`, `ViewOpenSpdExecute`) repaint and ignore the outcome, so a failed read looks exactly like a successful one. The root cause is that a bool cannot say why. I will make `SetFileResult` hold a `FileResult`. I will then replace `ReportUnsaved` with `ReportFailure(result, action)`, which takes a `FileAction` and builds its text from `FailureMessage`. That is the same wording the main window's `ReportFailure` uses, instead of a second set-window string with its own translation. I choose one reporter for both open and save over adding a separate load reporter beside `ReportUnsaved`.

`ReportFailure` stays silent when the result succeeded, so the snapshot and sprite-table saves can call it unconditionally. The set-file save still tests `!result.file` explicitly, because the NAM conversion notice must appear only after a successful write. A cancelled dialog (empty path) still returns before anything happens. Each load still repaints before the message appears. The composer, the CLI loader's function pointers and `m_tools.Load()` all have to return `FileResult` as well. `DescribeFailure` is leaving the `FileResult` header, so each of its callers needs a look. Tests should check three things: an unreadable file yields a message that names the reason, a success yields none, and the conversion notice appears only when the save worked.